The demo shop leaves the records page's today tile empty, because no generated coupon redemption is guaranteed to fall on the current day. Someone trying the demo then sees a blank tile. The demo data should always include a few of today's records so the tile has something to show.

Today, generate_demo_shop writes coupon redemptions through the codes batch and counts each one in made.coupons. Nothing forces any of them into the current day, so the tile that lists today's records can easily come up empty. I plan to add a short extra pass: up to 8 more coupons, stamped between the start of today and end. I will cycle through the five kinds in kCouponKinds and pick a random staff member for each. Every row gets the same columns as the existing rows, and made.coupons is incremented for each one.

The day boundary has to match the service's UTC+8 day, so I compute today_start as (end + 8·3600) / 86400 · 86400 − 8·3600. The statement behind today's records probably wants time strictly after today's start, so I place times at today_start + 1 plus a random offset below end − today_start. That keeps them after the start and no later than end. If end lands exactly on midnight, the offset range would be zero and the modulo would divide by zero. The end > today_start guard skips the pass in that case. A test should generate a shop and check three things: today's records query returns rows, each time is greater than today_start and at most end, and made.coupons includes the extras.